Several print units each carry their own small helper for reading a column of the open customer or project as text. They do not all behave alike. The cut-tag print reads the project column directly, while the others go through the shared record-text conversion. So a project deleted after the selection screen listed it may print differently, or fail, depending on which report runs. I want one place that says how an open customer's or project's column becomes text: empty when the record is gone. Every report, including the cut tags, should use it. This keeps the reports consistent and the rule in one spot.

This file, the customer and project detail print, defines two local helpers in its anonymous region. CustomerText wraps RecordText over DataModule_PLD->wwQuery_CUSTOMER, and ProjectText does the same over wwQuery_PROJECT. Both convert the char column name with QString::fromLatin1. The date report's unit defines the same two helpers, word for word. The cut-tag unit has its own ProjectText that skips RecordText and calls FieldByName(...).AsString() on the project query. That is the inconsistency. Two units share one rule through copies, and the third quietly uses a different one.

I'm relying on RecordText being the conversion that copes with an empty dataset, which is the point of routing through it. The cut-tag loop opens the customer and project for each selected row, and the row may refer to a project deleted since the screen listed it. There, the bare FieldByName path probably does not give an empty string cleanly, so the species/pose/action line on the tag can behave unlike the same fields in the detail or date reports. I should confirm exactly what RecordText does on an empty set before I write the header comment.

Rather than patching the cut-tag copy and leaving three copies in place, I'll put the pair in the records unit, next to TReportRecords. That unit owns opening these queries through OpenCustomer and OpenProject, so it is the natural home for "text of what the print unit has open". Its header gets declarations with a comment stating the empty-when-missing contract. The implementation file needs to include reports/PrintConventions.h, which is probably where RecordText lives. I'm naming the new functions CustomerRecordText and ProjectRecordText rather than keeping the old short names. Promoting CustomerText and ProjectText to a shared header would collide with any file-local helper of the same name in a unit I haven't converted yet. The longer names also say what they read.

In this file, the change is mechanical. NameAndAddress, PrintCustomer, PrintProject and PrintNotes switch to the shared functions, and the two local definitions go away. ProjectDate stays local because it goes through DateCell, a different conversion. PrintCustomer still checks wwQuery_CUSTOMER->IsEmpty() before building the address block, and that guard remains. The separators, font calls and order of the printed fields stay exactly as they are. Only the line wrapping of a couple of long concatenations moves. In the date report, GroupValue, CompletionCells and EstimateCells move over the same way. In the cut-tag unit, the species/pose/action line on block[0][2] moves over, and that is the one place where behaviour actually changes.

There are edge cases to think through. In NameAndAddress, optional lines such as the second address and the country are skipped when empty, so a missing customer would not produce spurious blank lines there. But that function is only reached when the customer query is non-empty anyway. A missing project yields empty pieces joined by their literal separators. On a tag that means a line made of just the spaces and dashes, which beats an error. PrintNotes already returns early on trimmed-empty notes, so a missing project prints only the heading. I should also grep for any other unit still defining its own ProjectText or CustomerText and fold it in as well.

A test should open a project key that no longer exists and then check two things. Both shared functions should return an empty string, and the cut-tag block's third cell should come out as the separators alone. A second check compares the text a normal record gives in the detail report and on the tag, to pin down that the two reports now agree. It should also confirm the detail report's customer and project bands still print the same strings for an intact record.